The main window today hosts only the photometry panel. It offers no image processing: there is no way to dark-subtract or flat-field the loaded picture, no undo for such a step, and no continuous (folder-wide) calibration. I want those commands in the Utility menu, ahead of "Beep On", under the names "Dark Subtract", "Flat Field", "UnDo" and a "Continuous processing" submenu. "UnDo" should be enabled only while something can actually be undone, and the menu state must stay correct after a frame is opened from the dialog or by dropping a file.

Right now MainWindow builds exactly one panel, `photometry_`, and sets `panels_` to hold only that. It builds the File menu, lets each panel add its own menus to the bar, and then builds a Utility menu that holds only main-window items such as "Beep On". A left click on the picture that no panel handles opens a ZoomWindow inline inside onImageClicked. There is no path by which a panel can close the picture, open or close the zoom window, grey out menus, or find out that the session changed beneath it.

The new ProcessingPanel needs to do all of those things through PanelHost, and that interface now declares openFolderWindow, closePicture, closeZoomWindow, openZoomWindow, setFileAndUtilityEnabled and sessionChanged. So MainWindow has to create `processing_` next to photometry and add it to `panels_`. The order puts photometry first and processing second, and that same order decides where each panel's menu items and fields appear. In buildMenus I keep pointers to the File and Utility menus in `fileMenu_` and `utilityMenu_`, so that setFileAndUtilityEnabled can flip each menu's `menuAction()`. Right after creating Utility, I call `buildUtilityItems` on every panel, which places their items before "Beep On" as the Panel comment says. buildUtilityItems has a default empty implementation, so photometry does not need to change.

For the zoom window, I move the inline creation into openZoomWindow and build it on the existing `reopen(zoomWindow_, …)` helper rather than copying the `new ZoomWindow` lines. That way the click handler and the panel share one way of creating it. The click still opens a zoom window only when none is open, because the `!zoomWindow_` guard stays in place. closeZoomWindow and closePicture must tolerate null pointers, since either window may already be gone. closePicture closes the image window and then the zoom window.

openFolderWindow sets `session_.state.fileDialogMode` to the chosen mode and then hands off to `processing_->openFolderWindow`. The folder window belongs to the processing panel, which already tracks it for recordWindowPositions, so the main window should not keep its own pointer. I could have had panels poll the session or hooked each command separately. Instead sessionChanged simply calls `refresh()` on every panel, and refresh also has a default empty implementation. ProcessingPanel uses refresh to enable "UnDo" according to `undo.available()`. Opening an image can change what undo offers, so both openDroppedFile and openFromFileDialog call sessionChanged after openImage. In the dropped case the call comes before the early return on `!r.opened`, so the menus are refreshed even when the open fails.

The header has to forward-declare QMenu and ProcessingPanel, declare the new overrides, add the two menu members initialised to null, and expose a `processingPanel()` accessor. I still need to check that every other PanelHost implementation, such as test doubles, provides the new pure virtuals.

Tests should confirm four things. The Utility menu lists the processing items before "Beep On". "UnDo" is disabled at start-up and updates after a calibration, an undo, and an image open through either path. setFileAndUtilityEnabled(false) greys out both menus and true restores them. A plain left click still opens only one zoom window, and closePicture is harmless when no windows are open.